Drawing a large graph is slow. The batched relation painter visits hundreds of thousands of edges, and for each one it checks whether the edge and both of its end nodes are visible, and what its opacity and style are. That costs several memory lookups per relation. Frames over big graphs should render noticeably faster, with the same result on screen.

Today paintRelations calls edge->endsShown() for every relation that meets the area. That check reads the edge's own visibility and dereferences source_ and target_ to ask each of them too. The painter then separately calls effectiveOpacity() and reads the edge's direction. Qt keeps those flags apart from the item, so each relation costs extra trips through memory. I want the edge to cache what the painter reads in a compact record next to line_: shown, endsVisible, selected, opacity, dashed and hypothesis. The edge can keep that record current through its own itemChange and through notices from its ends. So NodeItem::itemChange, on any ItemVisibleHasChanged and not only on hiding, has to tell each edge in edges_ to recompute end visibility. It should still call itemHidden when the node hides.

Edge cases include an edge created after its ends became visible or hidden, so the constructor must compute the cache once. Another is an end being deleted, handled in endItemGone, which must reset endsVisible. Caching opacity as the item's own opacity rather than the effective one is probably fine while edges have no translucent parent, but that still needs a look. A test should hide and show a node and check that endsShown() on its edges follows along. It should also check that deleting an end clears it.